The layout and thumbnail tests have grown long, and they repeat themselves. A tiny helper exists only to build one 101-car train. A generic loop checks every layout for overlap, bounds and ordering on top of the hand-picked places each case already names. The huge-header guard sits in a separate test with its own setup. Struct tables are spelled out where a short tuple would do. I want the file shorter and easier to read. It must still pin down the same behaviour: how a train folds into rows, how a thumbnail size is chosen, and how a huge claimed train is drawn in bounded memory.

The FoldTrain test runs a table of trains through foldTrain. For each one it compares carsPerRow, the box size and the number of places, then the places the case lists. After that, a nested loop re-checks every layout. Each car keeps its size, or gets an empty rect if it has none. Each car lies inside the box, no two cars overlap, and each later car is below or to the right of an earlier one. That loop is O(n²) over 101 cars, and it is hard to read next to the table. The 101-car train comes from a file-level repeat helper that nothing else uses.

I'd rather the cases say exactly what they mean. So I'll drop the invariant loop and let each case name the places that matter. Two cases lean on the loop today, so they need an explicit place. "One long car stays one row" lists no places, and it should pin car 0 at {0, 0, 2000, 40}. "Bellows between cars" only pins the 12-dot piece, and it should also pin the car after it at {0, 80, 120, 40}, so the row order after the bellows is fixed. "One car keeps its size" then says nothing the long-car case doesn't, so it can go. The mixed-heights case already pins the empty car, the low car beside a tall one and the second row, so it keeps its coverage. The 101-car case keeps car 5 at {0, 40, 320, 40} and car 100 at {0, 800, 120, 40}. Those two places, with the 800×840 box and five cars a row, are what tell me one long car lands in each row.

For the train data, I'll build seven and train101 as locals just above the table. The comment about every sixth car being twice as long moves next to the loop that builds it, and repeat goes away. Shorter case names like "7 cars, 2 a row" keep each case on one line. SCOPED_TRACE still prints them, so a failure is still easy to find.

The ThumbnailSize loop can bind picture, side and size directly and stream them the same way. The huge-train test shares its filled helper and its red colour with CarsStandAtTheirPlacesScaledOnTransparency, which probably already defines red. I'll fold it in at the end of that test and keep the comment about headers claiming 32767 dots a side. The two ASSERTs on the 65534×65534 layout and the 256×256 output become a single ASSERT on a pair, so either failing stops before the pixel reads. The pixel check stays the same: red at (64,64) and (192,192), and transparent at (192,64) where the null car would be.

Other test files are being tightened the same way. Struct tables become std::tuple arrays with structured bindings, and the tuple include is added where it's needed. The bad-input file drops its folder-named-like-formation test and gains a ksnclass include. The viewers file merges its tests and loses its top-down bitmap case, with a note that the top-down real size is worked out in trainlayout_test. I should still check that the layout side covers that top-down claim, because this file doesn't touch it.

What the tests must keep pinning is the row choice: nearest-square, with fewer rows on a tie. They must also keep the exact box size for each case, a sizeless car taking an empty place that counts for nothing, and explicit places at the row breaks. For the drawing side, they must keep the bounded output size and correct placement for a 65534-dot claimed train.